Streaming an append into a work table currently writes the rows on a separate thread while the caller's callback makes the next ones. Because of this the callback must not touch the table, and the arrangement is harder to reason about. Appending should write each row as soon as `next` produces it, on the caller's thread. A failure part-way through must still undo the whole append, and large copies should still never hold every row at once.

Today `appendRecords(next)` sets up a `RowPipe` whose writer binds each row's values and steps the insert statement. The caller's loop pushes every record from `next` into the pipe and then calls `finish()`. While the writer works, the connection belongs to it, which is why the header tells callers that `next` must not use this table. I want to drop the pipe and do the bind/step/reset inside the `while (next(record))` loop itself. The per-field logic stays the same: a field past the end of the record becomes a null QVariant, AutoInc nulls take numbers from `autoInc`, and `appended` is set for each row. The value becomes a copy instead of a reference into the pipe's buffer, because the other branch of the conditional is a temporary `QVariant()`. The `row_pipe.h` include goes away.

The rest of the code has to follow. The header comment about a thread and about `next` not using the table goes. The test comment should describe a failure thousands of rows into an append, either in the file or in the row maker. That test should still show that nothing changes after the failure. The step caller that fetched in batches of 4096 inside `next` to overlap with writing can just `fetchAll()` up front and compare against a fixed `recordCount()`.